The process emits JSON events for participant changes and departures, but nothing tells a consumer when video actually begins arriving for a participant. I want a one-time event per participant the first time a frame from them arrives, so scripts and tests can wait for live video instead of guessing.

Right now main wires MeetingEngine signals such as participantChanged and participantLeft to the event helper, which writes named JSON events. The engine also emits frame(qint64 id, const QImage&) for every decoded picture, but nothing listens to it. Forwarding every frame would flood the output and mean little to a consumer. What matters is the transition from "no video yet" to "video flowing". So I am connecting to frame and keeping a QSet<qint64> of ids that have already produced a frame. On the first hit I emit a "first-frame" event with just the id and ignore later frames.

The set lives in main next to the other lambdas' state and is captured by reference, which is fine because app.exec runs in the same scope. One open point is that the set is never pruned on participantLeft. If a participant leaves and rejoins under the same id, they won't get a second first-frame. Whether ids are reused is something I still need to check in the engine. A test should confirm that exactly one first-frame arrives per id, carrying the right id, even across many frames.